The twenty-dice scene-step benchmark does not measure what its name promises. It throws one hand and only throws again once all the dice have landed. Meanwhile the landed dice sink away and stay in the scene, so many timed steps have fewer than twenty dice actually rolling, plus varying amounts of sinking and resting bodies. The reported dice-per-scene average blurs this. I want every timed step to have exactly twenty thrown dice in motion, so that the steps-per-second figure is stable and comparable between runs and reflects the cost of twenty rolling dice.

Today BM_SceneStepTwentyDice keeps one CSceneThrower for the whole run. It steps the scene and rethrows only when the thrower's landings counter changes. Between throws, dice that have already come to rest stay in the set alongside the new ones. The workload per step therefore drifts: sometimes twenty bodies are bouncing, sometimes only a few, and sometimes extra sinking dice are present. The dice_in_scene counter averages the total dice size, which counts resting and tray dice too. So it hides rather than explains the variance.

What I want is to detect the moment any thrown die comes to rest and, untimed, replace the whole scene with a fresh one. I'll write a small helper that counts non-resting bodies in scene.Dice().Dice(), starting at CDiceSet::kTrayDice so the tray dice are skipped. The benchmark then checks whether that count has dropped below twenty. I'll throw into a brand-new CSceneThrower held in a unique_ptr instead of rethrowing into the old scene. Rethrowing would leave the previous dice sinking in the set and reintroduce the extra bodies. Each new scene gets an incremented seed so successive throws differ, while the pointer random stream keeps advancing. The setup runs inside PauseTiming/ResumeTiming, so building scenes is not measured. The tray dice still take part in every step, and the comment should say so.

Because the trigger is "fewer than kDice rolling", a throw where some die is resting immediately would cause a rebuild on every step. That is probably fine, since thrown dice start in motion, but it is worth a glance. The landings member and dice_in_scene become unused by this benchmark, so that counter goes. The throws counter now counts scenes created, starting at one. The label should state that twenty dice roll in every timed step. There is no test beyond running the benchmark. The things to confirm are that throws grows sensibly and that steps per second is steadier across repetitions.